When an answer value is refused, the wizard's message quotes the note's name in full. Names come from loaded scripts and may be any length, so one very long name floods the message. Like script reading errors, the message should show only the name's first 200 characters.

Right now the WizardRun refusal messages concatenate m_qcm.EnonceNote.at(k) untouched. That happens in badAnswer, in the comment refusal inside validate, and in recheckAnswers. The script reader already truncates its "Ligne lue" with a private kShownLine of 200 and lineRead.left(). That only caps UTF-16 units, and it can split a surrogate pair. So I'd rather not copy that. I'll move the limit and the cutting into a shared shownLine helper in app/ShownLine.h, use it in ScriptReader, and have the dictation tests expect the same behaviour.

In WizardRun, one local noteValue builds "La valeur pour la note " plus the shown name. All three messages then go through it and can't drift apart.

The test uses a 1000-character name: 150 'n' then 850 'm'. Expecting 150 'n' followed by 50 'm' proves the cut lands at exactly 200 characters from the start. It checks this for both the recheckAnswers message and the validate refusal.